Every check of a Status.io service first downloads the page's HTML to find the page identifier, and only then asks the status API. The identifier almost never changes, so each refresh costs an extra, fairly heavy request per service. The app should remember each page's identifier across refreshes and read the HTML only about once a day. It should read the HTML again early when the API says it no longer knows the identifier. It should not do so when the API is merely down.

Today StatusIOProvider is built from the session alone. For each check it fetches the status page, scrapes the pageId out of the HTML, and then queries /1.0/status/<id>. Nothing survives between checks, so the HTML is read as often as the API is. StatusMonitor already keeps a MaintenanceCalendar that it lends to readers through ReaderOptions so Statuspage calendars are read at most hourly. I'll follow the same pattern. I'll add a shared StatusIOPageIds object that the monitor owns and passes through ReaderOptions. The registry's make<StatusIOProvider> specialization hands it to the provider. It is shared rather than owned by the provider because a check in flight may outlive the monitor. When no cache is given, behaviour stays as it is today: every check reads the page first.

The cache needs a clock I can drive in tests, so its constructor takes a function that returns the current time. An entry expires after a day. Invalidation is the subtle part. The API can answer with an error for two reasons. If it refuses the identifier (a 404), the page probably moved to a new id, so I drop the entry, re-read the HTML and retry. If it is simply unavailable (a 503), the id is still good. Re-scraping would waste a request, so the entry stays and the check reports the HTTP error.

The test should pin down each branch against the fake server. Two checks in a row hit /status once and the API twice. A 503 reads as "unknown: HTTP 503" and leaves the /status count unchanged. A 404 on the old id, with the page now carrying a new id, triggers exactly one re-read, and the next check reuses the new id. Advancing the injected clock by one day forces one more read of the page.